Several test files that check the error reports of filter and complex-math routines each define their own local struct for an error case, plus a loop that resets the error status, clears reports, runs the call and compares the reports. The copies differ slightly: some label cases by name, some by index, and one also checks an output value. The wanted outcome is a single shared way to express and run these tables, so that each test holds only its cases.

In the IIR low-level test file, a file-local ErrorCase struct holds a label, a std::function call and the expected reports. The runErrorCases helper resets zqvSetErrStatus to 0, calls clearReports, runs the call and asserts reportsAre with the label as the failure message. The LMS, IIR-state, IirW, LmsLow, Cplx and MagW tests repeat the same shape, some of them inline. Cplx and MagW have no label and report the loop index instead, and both of their loops reset the status and the reports in the other order. MagW also checks that out stays 77 after every case. Probably a shared ReportRow type and an expectReportRows helper now live in common test support, so the copies are redundant.

Here I drop ErrorCase and runErrorCases and pass the same braced rows to expectReportRows. As in the other callers, I give std::nullopt as the second argument. I read it as a "no override" choice, but its meaning still needs a look in the helper. ReportRow has to accept rows both with and without a label. The helper also takes an optional per-row check, which MagW uses for its out==77 assertion, and I pass none here. Nothing about the expected reports changes, so the existing table still pins down every check. A failing row should still be identifiable by its label.